Loading a practice text from a file fails today on two common cases. UTF-16 files, which Windows Notepad saves with a byte-order mark, contain zero bytes and are refused as "not a text file". Short GBK files such as 学习 also happen to be valid UTF-8, so they load as junk with no known characters. Both should load correctly, and the reported encoding should be right.

Right now DecodePracticeText refuses any bytes that contain a zero byte. Otherwise it tries strict UTF-8 and falls back to GBK only when the UTF-8 decoder reports an error. That fails UTF-16 right away, because every ASCII code unit there carries a zero byte. It also fails GBK text whose bytes form valid UTF-8 by chance: 学习 is D1A7 CFB0, which reads as ѧϰ. I check for a UTF-16 byte-order mark (FF FE or FE FF) before the zero-byte test, decode the rest with the matching endianness, and report "UTF-16LE" or "UTF-16BE". An odd byte count or a decoder error gives an error. So does a real zero character after decoding, so binary data behind a mark is still refused. I don't try to guess UTF-16 that has no mark, because that is too unreliable.

For the GBK-as-UTF-8 case I could compare which reading looks more like Chinese. A simpler rule ties it to what this program cares about: keep the UTF-8 reading unless it gives no known characters and the strict GBK reading gives some. Tests should cover both endiannesses, a file cut inside a character, 学习 encoded in GBK, and a Cyrillic UTF-8 text that stays UTF-8. The test's known set needs 学 and 习 added, and the header comments need updating too.